In `SerialTransport::Read`, whether a pass also reads the port directly depends on a captured `fromPort` flag. The code switches it on before the second pass and off again before the long, event-dispatching wait. That state is hidden, and it is easy to break if someone reorders those calls or adds another pass. I want each pass to say plainly whether it reads the port, especially the one the event pump calls while the reader is released. Read must behave exactly as it does today.

Right now `take` is a lambda that captures a mutable `fromPort`. It first drains whatever stretches the reader has handed over. If `fromPort` is set and there is still room, it then calls `port_->Read`. Read calls `take` three ways: once with the flag false right after `PumpOne`, once after setting it true (after the optional `ReadAwaited`), and once as the `WaitUntil` predicate after resetting it to false just before `HoldReader(false)`. You only learn which mode a call uses by tracing the assignments above it. That matters most for the pump predicate, which must not touch the port while the reader owns it.

I'll make `fromPort` a parameter of `take`, so every call site states its mode. The pump then gets a small wrapping lambda that passes false. I could write two separate lambdas, one draining the ring and one that also reads the port. But they would duplicate the stretch loop, and one body with an explicit argument keeps the logic in a single place. The comment above `take` should be shortened to describe the argument instead of the order of passes.

This should change no behaviour. The first pass, the awaited read, the port-reading pass and the held/released sequence around `AwaitBytes` all stay in the same order with the same modes. Tests should pin this down with three reads: one satisfied by the ring alone, one completed from bytes waiting in the port after the short wait, and one that needs the long wait and returns when the wake-up goal is reached. I'm also reflowing an overlong header comment in the test fixture while I'm at it.